Opening a file in the desktop's text editor always lands at the top. When the template check reports a problem at a file and line, the user has to open the template and hunt for that line by hand. I want a way to open a file in the default text editor at a given line. It should use whatever line syntax the common Linux editors understand, including editors that run inside a terminal. Editors we don't recognise should still open the file as before, just without the jump.

Today DesktopShell::edit checks that the path is an existing file. It finds the default text editor's desktop entry and reads it. It turns the entry into an argument vector with desktopEntryCommand, passing the absolute path, and starts that detached. There is nothing anywhere to say which line to show. The template check speaks in file:line terms, so a caller that wants to jump to a reported line has nothing to call. I'll add editAtLine(path, line). edit becomes editAtLine with line 0, so every existing caller keeps exactly its current behaviour.

There is no standard way to pass a line through a desktop entry's Exec field, so the line has to be expressed per editor. I'll build the normal command first with desktopEntryCommand and then adjust it. That keeps all the field-code expansion, quoting and terminal wrapping in one place instead of duplicating it. The program name is taken from its file name, so a full path in Exec still matches. I know three families. gedit, pluma, xed, geany, the vi family, nano and emacs take "+N" before the file. kate and kwrite take "--line N". code and codium take "--goto path:N" in place of the file. Anything else gets the plain command.

Two positions matter. The editor program is normally argv[0]. When the entry has Terminal set, the program sits behind the terminal and its "-e", so I'll look at index 2. That assumes desktopEntryCommand lays out terminal commands that way, which I should still confirm. The file may appear as the plain path, or as a file URL when Exec uses %u or %U. I'll search for both and take whichever index is found. If the program index is past the end, or the file doesn't appear after the program, I return the command untouched rather than guess. A line below 1 also means no change. For the Goto case I rebuild the argument from the plain path rather than the URL. VS Code's --goto wants a path, and I'm fairly sure it doesn't parse file:// URLs with a line suffix.

For testing I'll expose the argv building as a free function, EditorCommandLine, taking a DesktopEntry. I'll add an overload taking only an Exec string, which makes a minimal entry, so tests don't have to fill in a whole entry. Both need declarations in the header next to DesktopShell. Whatever UI offers "open at line" for template-check findings then calls editAtLine. That wiring belongs with the template check, not here.

Tests should pin down the following:
- "+N" is inserted before the file for a vi-style editor, also when Exec gives a full path to the program.
- kate gets "--line N" in that order, before the file.
- code gets "--goto" followed by "path:N", and the plain file argument is gone.
- A terminal entry gets the line argument after "-e" and the editor.
- A %u Exec is matched through the URL form.
- Line 0 and an unknown editor leave the command exactly as desktopEntryCommand returns it.